When `kvrsetup-cli convert` or `report` is pointed with `--out` at something it cannot write properly, the result should be predictable and easy to understand.

If the target is a folder, the command should exit with code 1 and print "Ошибка записи в файл <path>: это каталог". If the target is a character device, such as a null device, the write should succeed and the device must still be a device afterwards, not replaced by a regular file. If the disk fills up, the command should fail with "нет места на диске", and whatever file was there before must keep its old contents.

Scripts depend on these outcomes, and users must not lose files they already had.

The command-line tool writes its results to whatever path `--out` names. I want a test that fixes what happens at three awkward destinations: a directory, a device node and a full filesystem. The directory case checks exit code 1 and the exact message "kvrsetup-cli: Ошибка записи в файл " + path + ": это каталог\n". The full-disk case checks the same prefix ending in ": нет места на диске\n". I still need to confirm that the output path in the CLI produces these texts for both `convert` and `report`. Until that is done the test will probably fail. This is the contract I want to hold, not a description of today's behaviour.

The obvious way to keep an earlier file intact on a full disk is to write a temporary file beside it and rename it over the target. The catch is that a rename replaces a device node with a regular file. So the test creates a character device with `mknod` (major 1, minor 3) inside the temporary directory. It runs `convert` into it, expects code 0, and then uses `lstat` to verify that `S_ISCHR` still holds. Whatever write strategy I choose has to treat regular files and special files differently, and I still need to check how the writer decides between them.

Some of this depends on privileges. `mknod` for a character device usually needs root, so that block runs only when the call succeeds, and the directory check runs unconditionally. A small size-limited tmpfs also needs root. For it I am adding a helper that mounts one, reports whether the mount worked, gives paths on it and fills it. When it cannot be mounted, the rest of the test skips with a clear message instead of failing. On that disk I first write "earlier" to the output file and then fill the disk. `convert` must then fail with the no-space message and leave exactly "earlier" behind. `report --out` to the same file must also exit with code 1 without truncating it. For `report` I assert only the exit code and the preserved contents.

Alongside the test, the new slot needs declaring in the test class header. The file needs `sys/stat.h` and `sys/sysmacros.h` for `mknod`, `lstat` and `makedev`, plus the include for the new disk helper. The 390-byte input and `--form 260` only need to give `convert` valid work to do, so that any failure comes from the destination and not the input.